When a serial port cannot be opened, the tool reports only that it failed. The user cannot tell whether the device is missing, whether they lack permission (for example, they are not in the dialout group), whether another program such as minicom is holding it, or what the system said. Each failed open should say why in terms the user can act on. The reason should be checkable in tests without real hardware.

Today SerialTransport::open returns false when the device name is empty. It also returns false when QSerialPort::open fails or the settings cannot be applied. When the open fails the error is cleared, and the reason is thrown away. QSerialPort's own error is too coarse to explain the failure. It reports PermissionError whether the device vanished between listing and opening, the user is not permitted, or another process has it locked. So the transport has to look at the device itself after a failure: whether it still exists, whether the user may open it, and which program and pid hold it. It combines that with the error into a PortProbe carrying an outcome, program, pid and the system's error string.

I keep the decision separate from the looking. OpenFailure::classify takes the error, the error text and a plain Device record of what was observed. That makes it a pure function I can table-test without real devices, while the tool's tests exercise the looking against real ones. The order matters: a missing device wins even over PermissionError. Permission is checked before busy. A busy device with no known holder still reads as busy, with no program or pid. Any other error passes its system text through as a plain failure. The test pins each of these cases by joining the outcome name, program, pid and error into one line.